The agent that checks a server certificate before handing out the MAC address always checks against the built-in certificate policy. That policy covers both the trust list and, probably, the expected names. Because of this, tests cannot run the real verification path against a test PKI, and a caller cannot choose which policy an agent instance enforces. Each agent should check certificates under a policy supplied when it is created, and should use that one policy for both the trust data and the validity check. Agents given different policies should reach different outcomes for the same certificate.

Right now CTovelAgent has a default constructor. Inside GetMacAddress, once CheckCertKeyUsage passes, the code reads pszTrustCertData straight from BuiltInCertPolicy(). It copies that into a fresh buffer and calls VerifyCertValidity with the certificate bytes and that trust data. The policy is a global choice made deep in the method, so every instance enforces the same thing. A test that wants a certificate from its own PKI to pass has no way to point the agent at different trust data or names.

The problem is that the policy is looked up where it is used. I want it decided where the agent is created. So the constructor will take a const CertPolicy& and store a copy in a new member, m_stPolicy. GetMacAddress will read pszTrustCertData from m_stPolicy. It will also pass m_stPolicy to VerifyCertValidity, which needs a matching signature change in the verification code, so I still need to look at that function and its other callers. Passing the whole policy keeps the names and the trust list from the same source. If I threaded only the trust data through, the names would still come from the built-in policy, and a test policy would fail for the wrong reason. I considered a setter or a default argument that falls back to BuiltInCertPolicy(), but an explicit constructor parameter makes every construction site state its policy, and nothing can quietly keep the old global behaviour. Storing a copy rather than a reference means the agent doesn't depend on the caller's object living long enough. That matters for a stack-built policy like the combined one a test might make, since the member copy is what later calls read.

While I am touching these lines I'll rename hLastResult to m_hLastResult so it matches the new m_stPolicy member. It is read and written in the E_POINTER early return, at the end of GetMacAddress, and twice in GetLastErrorDesc. Tests access the field directly, so they need the new name too. Behaviour around it doesn't change: a failed null-out-pointer check still records E_POINTER, and GetLastErrorDesc still branches on OWN_STATUS_BIT.

Every construction site has to change, because there is no default constructor any more. The test fixtures that hold agent_ and the fresh-agent test need a policy, presumably a shared test helper that returns the test PKI's policy. Production code that creates the agent will probably pass BuiltInCertPolicy() so it keeps its current behaviour, but I need to check where that happens.

One thing to watch is how the trust data is used. The copy into the new buffer with strlen and memcpy stays the same, so the policy's pszTrustCertData must still be a valid null-terminated string. The policy struct copy is shallow, so those pointers have to outlive the agent. For static policies that is fine.

The test I want runs the same intermediate-issued leaf certificate through agents built with different policies. The test PKI's own policy should give S_OK. The built-in policy should reject it on the names with HRESULT_FROM_WIN32(ERROR_INVALID_DATA). A policy with the test names but the built-in trust list should get past the names and fail the chain with E_CERT_CHAIN_INCOMPLETE. For each case, m_hLastResult should equal the returned value. That shows the names and the trust list are both taken from the instance's policy, and in that order.